The chart command tests duplicate each other. One test calls mnuSelectAllCharts_Click directly and checks the selection. Another calls mnuDeselectAllCharts_Click directly. A third triggers both menu items to check that they run their commands. That spreads one behaviour across three tests, drives the handlers by name instead of through the menu a user actually uses, and repeats selection checks that the session-level tests already own. I want one test that drives select-all and deselect-all through the menu items. It should confirm the resulting selection and that nothing is recorded: no command-state update, no history, no messages.

Right now the select-all test selects a point, marks command states, calls mnuSelectAllCharts_Click, and checks several things. The sub-selection kind becomes kSelectPolygons, every polygon is selected, the points are unchanged, nothing is recorded, and no message appears. The deselect test selects two points, calls mnuDeselectAllCharts_Click, and checks that shapes and sub-selection are empty. TheMenuItemsRunTheirCommands then triggers the two menu items and repeats weaker versions of those checks, such as a sub-selection count of 3. The comment above the tests already says that which entries a full chart selection holds is the session's test. Here I only need to pin down what the dialog contributes.

So I merge the three tests into one, SelectAndDeselectAllChartsFromTheMenuRecordNothing. It selects one point, marks command states, and triggers mnuSelectAllCharts. It then checks the polygon kind, the full polygon count, the unchanged vertices, and no state update or history. Next it triggers mnuDeselectAllCharts and checks the empty selection and again no state update or history. It checks for an empty message list once, at the end, so that both steps are covered. Going through trigger() checks the menu wiring and the handler in one pass, which is the point of keeping a dialog-level test. The hard-coded count of 3 goes away, because comparing against GetPolygonCount says the same thing without depending on the fixture's mesh.

One edge case: deselect now starts from the all-charts polygon selection rather than from two selected points. That is a stronger start, since it proves deselect clears a polygon sub-selection too. The markCommandStates call made before select-all still covers the deselect step, because that step also expects nothing recorded.

The standalone menu test also carried the selected-shape-count check after the failing-step test. That test's own final assertion on GetSelectedShapeCount stays as it is. The neighbouring handler and transform test files are being trimmed in the same spirit, so this file should match that style.